When a job is walked ahead of its turn, how it ended is recorded loosely today: an optional error message, plus a separate flag that is set for any other exception at all. A bug or unexpected exception in an ahead walk is therefore silently swallowed and the job is quietly walked again. Each ahead job should end in exactly one clear state: finished, failed with a message to show at its turn, or given up and walked again at its turn. Only a full recording or running out of memory should count as giving up. Anything else should surface instead of being hidden.

Right now `BarBuilder::step` runs the action directly for a normal job. For an ahead job it wraps the action. A `RunError` puts its text into `WalkJob::error`, an optional string, and every other exception goes into `catch (...)` and sets `failed`. The caller's `standsFor` checks `!job.failed` and whether the recorder is usable, so any unexpected exception is indistinguishable from "recording overflowed, redo later". The two fields also leave states that make no sense, such as an error message together with `failed`. I'm replacing them with a `WalkEnd` value (Finished, Failed, Abandoned) and a plain `error` string that only means something when the value is Failed. I'm also narrowing the catches to `RunHostRecorder::Full` and `std::bad_alloc`, the two cases where re-walking at the job's turn is the right answer. Any other exception, probably a cancellation or a programming error, now leaves `BuildFiles` as it would for the job walked for real. `BuildFiles` does not need to modify the builder, so I'm marking it const.

The code that decides whether an ahead job stands in for its walk has to change too. It should treat Abandoned as "walk again" and show `error` at the job's turn when the job ended Failed. Tests should cover four cases. A full recorder ahead gives the same output once the job is re-walked. A `RunError` ahead appears only at the job's turn, with its message. A foreign exception from an ahead walk propagates. Normal jobs still throw directly, as before.